Drawing a row in the city group list goes through a virtual call that takes nine loose parameters: device context, row rectangle, text colour, back colour, back brush, selected flag and info-line-only flag, plus the city and time. Every override has to repeat that long signature. The base class also keeps two brushes in members that are only valid while a paint is running. I want the row drawing interface to be compact, with the paint-time state passed in explicitly rather than left in members.

Today CityGroupListCtrl::PaintRows looks up the window and highlight brushes into m_normalBrush and m_selectedBrush, then nulls them again at the end. For each row it passes the matching colours and brush into DrawRow as separate arguments. The backColour argument is not even named in CityGroupInfoList's override. The members are only meaningful during a paint, which is fragile. I'll bundle the per-row drawing state into a small struct nested in CityGroupListCtrl. It holds the dc, the band rect, the text and back colours, a non-owned back brush and the selected and infoLineOnly flags. DrawRow then takes that struct plus city and time. The brushes become locals in PaintRows, and the trailing fill of the area below the rows uses the local normal brush.

CityGroupInfoList::DrawRow can unpack the struct into locals at the top so its body barely changes. The base declaration, this override's header and every other subclass override need updating, and those overrides still need a look. A test should check that selected rows still get the highlight brush and text colour, that info-line-only repaints still start below the first line, and that the leftover area is still filled.